The BandWindow test file does not match the project's formatting rules. Its own header, "ui/BandWindow.h", sits in the middle of the alphabetised project includes instead of first, right after the file's opening comment. A few statements are also wrapped wrongly: one long fraction expression and one range-for header run past the column limit, and a short single-statement for loop is split over two lines where it would fit on one. The file should be brought in line with the formatter so that a format check passes and later changes to it show no unrelated formatting noise.

The test includes the class under test, "ui/BandWindow.h", inside the block of project headers, between "tests/ui/WindowFixture.h" and "ui/MainWindow.h". The formatter's include rules probably treat a test file's main header like a source file's main header and want it in its own group at the top. So I move it to just after the file comment, followed by a blank line, ahead of <qcustomplot.h> and the Qt headers. It is still included once, and only its position changes. The headers it pulls in are already needed by the test, so the move should not change what compiles.

The other edits are pure line wrapping. In drawsTheRunsBandsLevelsAndIonisedFractions, the `const double fraction = ...` line holds the ionised-donor expression 1/(1 + 2·exp((Ef − (gap − 0.045))/kT)), and it is too long. I break it after the `=` and indent the right-hand side, leaving the expression itself as it is. In xAxisFromTheChartsMenu, the range-for over the brace list of two static_casts to QCustomPlot* also runs too long, so I break it after the colon and align the initializer list under the loop. Going the other way, the loop in followsRunsOpensAndClear that checks each of the 100 Ef points against `window_->loadedTable.Row(k).Ef` fits within the limit on one line. The formatter probably allows short loops on a single line, so I join it.

I am not rewriting any logic. I do not hoist the fraction into a helper and I do not name a variable for the chart list, even though both would shorten the lines. Either would be a semantic refactor in a formatting-only change, and what the tests assert is untouched. The tolerances (1e-12 and 1e-9), the count of 100 and the menu string "横軸 > 1000/T [1000/K]" all stay the same.

No new test is needed. What matters is that the file builds, every existing BandWindowTest case still passes, and running the formatter over the file afterwards changes nothing. Other files may need the same treatment, but I should check them separately.